The hand-display test RendersTheFourHands writes PNG files of the table into the working directory and prints their paths. It asserts nothing about what was drawn. A run leaves stray files behind and passes even if the table looks the same face down as face up. The test should check in memory that the face-up table with cards on the trick looks different, and it should write nothing to disk.

Today the fixture's SavePicture grabs the table widget, saves it as PNG under QDir::current(), asserts that the save succeeded and prints the path with std::printf. RendersTheFourHands calls it twice, once for the face-down layout and once after applying seat options, choosing a card, highlighting South and playing H9 and H5 onto the trick. The only real check is that West shows 12 tags. So the pictures are there for a person to look at, and no automated check compares them. The same write-and-print pattern in the card-art test is also going away, with the contact sheet checked at sampled pixels there instead. This file should follow that lead.

I'll replace SavePicture with a small helper that returns the grabbed table as a QImage. The test keeps the face-down image, then expects the later image to be unequal to it. That is a weak but honest claim: the two states must render differently. Pinning exact pixels would tie the test to layout details I don't want to freeze here. The earlier test already checks a played-card corner colour. Without the printf, cstdio is no longer needed. I should confirm nothing else in the file still uses SavePicture or cstdio, and whether QDir is still needed for anything.